File Open in the main window sometimes closes its dialog and then shows nothing. Picking one of the database's shipped description .txt files, a large log of a few megabytes, or a file with no extension such as README gives no window and no message. Dropping a text file from the file manager next to a device file opens only the device file. Any text file should open in the editor, whether chosen or dropped. A file that is not text should be refused with a message that says why, naming the first byte that shows it is binary and that byte's offset.

The current drop test expects one document window when an .mpi and a .txt are dropped together, so the text file is dropped silently today. The File Open path probably makes the same choice: it appears to decide by file name, and probably by size, whether something is worth opening. Anything that fails that check falls through with no window and no prompt. That is why the user sees nothing for the shipped K20_Server.txt, a 3 MB file or an extensionless README. I would rather decide by content than add more extensions or raise a limit, because an extension list will always miss some real text file. The rule then reads simply: if it is text, open it; otherwise say why.

For the refusal I want the same wording the compiler and the command line are moving to. That form is "The file "…" is not a text file: <reason>.", and here the reason is "it holds binary data, not text (the byte 0x00 at offset 8)." Reporting the first NUL and its offset tells the user exactly what gave the file away. A PNG header has its first zero byte right after the eight-byte signature, so offset 8 is a stable expectation. Drag-and-drop has to go through the same path as File Open, so dropped text files open as well.

The tests pin these points. Each text file becomes the newest window at index 0 and carries the chosen path. After three opens there are exactly three windows and no errors were shown. The PNG adds no window and produces exactly that one error. The drop test now expects two windows, with the text file at index 0 and the .mpi at index 1.